The routine that writes unsigned integers as zero-padded decimal text builds each number in a scratch buffer and then copies it into the output, with a separate shortcut for two-digit fields. This formatting sits on the row-delivery path, so every value pays for the extra copy. Numbers should be written straight into the output, with identical text for every value and width.

Right now put_digits fills a 20-byte local array from the right using kDigitPairs, two digits per step. It then writes '0' padding up to `width` and memcpy's the digits into `at`. Only width 2 with n below 100 skips this. The copy is there only because the digit count isn't known until the loop ends. If I count the digits first with a cheap divide-by-ten loop, I can write the padding, compute `end = at + count`, and lay the pairs down backward from `end` directly in the output. The final one or two digits then land exactly at the start of the number. The width-2 shortcut becomes unnecessary because the general path does the same work without staging. I'm keeping the pair-table approach rather than going back to snprintf, which the comment above already rules out.

The edge cases to check are n = 0, which must count as one digit and write "0", and a width smaller than the digit count, which must add no padding. Numbers of 10 and 100 and the 20-digit UINT64_MAX also need care, because there the even/odd split of the last step decides whether p-2 or p-1 lands on the first digit. A test should compare output against "%0*llu" over these values and several widths, 2 in particular. It should also check that the returned pointer is exactly past the last digit. Callers such as the signed "%0*lld" wrapper below rely on that pointer and probably need a quick look too.